Host code that runs a script in a runner of its own, such as compileAndRun or a failed newScriptRunner, destroys that runner directly when the call ends. A page window's worker may still be running a method of one of the script's classes on another thread, and it then uses freed memory. The runner should end only once no code of it is running anywhere.

Today compileAndRun keeps a MyScriptRunner on the stack, and it is destroyed when the call returns. When newScriptRunner fails to set the result object, it calls plain delete on the runner. Neither path takes the script lock, and neither checks whether a call into the runner is still in progress. That matters because an instance of one of the script's classes can outlive the main run, and a worker thread can be inside one of its methods, using the runner's programs and context. The registered-runner path already handles this through destroy(): it marks deletePending_ while scopes_ > 0 and lets leave() free the runner. Host-owned runners should get the same treatment.

So I want a release() that takes the script lock and counts itself as a call. It ends the content, marks the runner for deletion and then calls leave(), so the last call to return frees the runner. A unique_ptr with a Release deleter, made by make(), covers the scoped case in compileAndRun, and make() can return null when memory runs out, which the caller has to check. I considered simply adding a lock around the existing destructor, but that still frees the runner while another thread is running its code. Making the destructor private stops callers outside the class and its friends from calling delete directly, so other callers probably need a look as well. Tests should cover the case where a worker is still inside a class method when compileAndRun returns: the runner must outlive that call and be freed on the worker's thread, and the new destructor assert that scopes_ and running_ are zero must hold.